When a game is saved and loaded, a troop waiting inside a city while it stays on its kingdom's field list loses that waiting. This happens, for example, to an escort of a general in the city. Its hidden and in-city state must survive a save and load. Tooling also needs a compact 60-byte short form of a troop's values that can be written and read back.

Today the unit record layout names no place for a troop's hidden and in-city flags. Packing never writes them and unpacking never sets them, so an escort waiting in a city comes back from a load as an ordinary field troop. Byte 1 of the record sits reserved between the out-of-play byte at 0 and the cell X word at 2. Every other troop leaves it zero, so I can keep the flags there as bit 0 hidden and bit 1 in a city. Old saves then load unchanged as not hidden and not in a city. I could add a new field at the end of the record instead, but that would change the record size and every file that stores it. While I am in the unpack code I also want to read the garrison as a full 16-bit word, not a sign-extended byte.

For the short form I declare a 60-byte size, a writer and an unpacker. The soldier types and the home city keep only their low bytes. The rectangle and places are sign-extended to 32-bit words. A test should check each value at its offset, including that the low bytes are truncated, and then a round trip into a fresh troop. A fuzz seed for the short record is also worth adding.